ApplyTuPhrases copies the entire input text into a fresh string before the first phrase pass even runs, which costs an extra allocation and a full copy on every call. The first pass should read the caller's text directly, with the output unchanged.

Right now ApplyTuPhrases builds an owned `current` from the incoming view, runs each pass from `current` into `next`, and swaps them. The swap already reuses two buffers across passes. The only waste is the opening copy, which exists just so the first pass has an owned string to read. Since ApplyPass takes its input as a `u16string_view`, the first pass can read `text` itself. So I keep two written strings in an array, point a view at `text` to start, and after each pass aim the view at the buffer just written and flip the index. The result is the buffer written last, moved out. A plain swap no longer fits because the first input is not one of the owned buffers.

Each pass reads one buffer while writing the other, so there is no aliasing. As before, a buffer is reused two passes later, so ApplyPass must clear or overwrite its output, and I should confirm that. I also need to confirm TuPhrasePasses is never empty. With no passes, the new code would return an empty string where the old code returned the input. A test should compare the output against known results for several inputs, including empty text and a verb still pending at the last pass.